The machining time estimate always assumes a fixed rapid rate and a fixed tool-change time. A user whose machine rapids faster or slower, or changes tools more quickly, gets totals that are wrong for their shop and has no way to fix them. They want to set both values from the main window, have them kept between sessions, and have them used by every estimate: the batch run and the preview of a selected output. Entries that are missing or make no sense should leave the defaults in place.

Today MainWindow::Process builds a BatchJob and sets only `options.jobs`. PreviewSelectedOutput calls PreviewWindow::FromFiles with the file set, output, source and parent. Neither passes any machining-time settings, so both estimates probably fall back to the default MachiningTimeSettings. The engine now offers MachiningTimeSettingsFrom, which reads the two texts stored under the [MachiningTime] keys RapidRate and ToolChangeTime. It keeps the default for an empty entry, a non-plain number, or a value out of range. The main window has to read those keys through `settings_` and pass the result along.

I'll add an action, "Machining Time Settings...", bound to Ctrl+T. It opens a modal TimeSettingsDialog on `settings_`, and I'll add it to the destination list's context menu next to Preview and Show Report, so it sits where the estimates are viewed. I won't cache the settings in a member. Instead, a helper ReadTimeSettings(settings_) is called fresh each time a batch starts or a preview opens, so changes saved in the dialog take effect on the next run or preview without any notification plumbing. That helper probably lives with the dialog, so that reading and writing stay side by side. PreviewWindow::FromFiles needs a new parameter for the settings, and its other callers still need a look. The job options need a machiningTime field.

Edge cases sit mostly in parsing. The rapid rate must be above 0 and at most 1e6. The tool change may be 0 up to 3600. Forms like "2E4" or "1,5" are rejected and fall back to the defaults. The engine test pins these cases. Beyond that, I should check that the dialog rejects the same texts through RapidRateFromText and ToolChangeSecondsFromText. A test should also check that a value saved to the settings shows up in the job options and in the preview.